The media crypto code's errno-to-error mapping does not build on Windows, because EDQUOT is not defined there. The project is being ported to Windows. The mapping needs to compile on both platforms and still report a full disk or an exhausted quota as "storage full" wherever those conditions exist.

Today `from_errno` returns `storage_full` for ENOSPC or EDQUOT and `storage_unavailable` for everything else. It uses EDQUOT without any condition. The Windows CRT probably has no EDQUOT, so this function is one of the things blocking the Windows build. The fix is to guard the EDQUOT comparison with `#ifdef EDQUOT` and keep ENOSPC unconditional. That way Linux behaves as before, and Windows simply has no quota case. I test the macro itself rather than `_WIN32`, because the only question is whether the constant exists.

The comment about 112 also has to change. On Windows, 112 is the system's own code for a full disk, and I'm relying on the new platform file layer having already turned that into ENOSPC before it reaches here. I should check that `platform::read_at`, `descriptor_size` and `File::open_read` really do that translation. On Linux, 112 is EHOSTDOWN and should still map to unavailable. Tests should check that ENOSPC maps to full on both platforms, that EDQUOT maps to full wherever it is defined, and that EHOSTDOWN on Linux and other codes map to unavailable.